The library entry test checks that a process detach unlinks this library and clears its module. It never checks that the detach leaves other libraries' links alone. A detach that unlinked every library would still pass. The test should catch that.

Right now the test takes the baseline from Links() as `others`. It then drives gibo::LibraryEntry through stray detaches, attach, thread notifications and finally process detach. At the end it checks that the module memory compares equal to a zeroed ExtensionModule. Nothing links a second library first, so the baseline may hold nothing that a too-broad detach would remove. A detach that walked the whole link list and dropped every entry could pass unnoticed.

I want to create a separate ExtensionModule, `other`, and link it through gibo::LinkDynLibrary(other, false) before the baseline is taken, asserting the result is non-null. That puts it inside `others` and keeps the existing count expectations coherent. After the detach checks, I assert that Links(&other) is still 1, then tear it down with gibo::TermExtensionModule(other, false) so later tests start clean. I still need to confirm that Links accepts a module pointer and counts that module's links.